The configuration reader builds its own UTC ISO-8601 timestamp string by hand. Other parts of the project probably need the same kind of string. Timestamp formatting should come from one shared place so the output stays consistent everywhere and is easier to maintain.

Right now IsoTimeNow floors system_clock::now() to seconds and splits it into a year_month_day and an hh_mm_ss. It then zero-pads each field other than the year with a small lambda and joins them into a "YYYY-MM-DDTHH:MM:SSZ" string. The lambda only pads values below 10, and the year is printed unpadded. That works for normal dates, but it is a one-off formatter that other code probably duplicates or will duplicate.

I'll have IsoTimeNow delegate to the shared IsoUtcTime helper from common/iso_time.h, asking for seconds precision. That should keep the current output shape with no fractional part. I keep the IsoTimeNow wrapper so callers in this file don't change. The includes also get reordered so cmath sorts after chrono. I still need to check that IsoUtcTime's seconds mode truncates rather than rounds, as the floor did, and that it emits the trailing "Z". A test should pin down the exact format: the field widths, the "T" separator, the "Z" suffix, and that no fractional seconds appear.